The screen-reader bridge of a form window keeps its own idea of what a reader sees. It numbers the children itself as the form's controls that have a role, and it asks the window for boxes, lines and hit points. The core now gives a single tree of what a reader is shown. The bridge should take its child ids and controls from that tree, so the ids it answers and the events it sends agree with it. The four separate event entry points should also become one way to report any accessibility event for the window or for a control.

Today the link works out its children by walking the form's controls and keeping those whose accessibleRole is not None. child(id) indexes into that list from 1, and idOf searches it. A free function, tell, turns a control into a NotifyWinEvent call. It sends to the adopted native window with CHILDID_SELF if the control has one, and otherwise to the host window with the child id. It does nothing when the id is 0 or the host is not visible. Beside it, nameChanged and descriptionChanged call that helper, and shown and hidden send EVENT_OBJECT_SHOW or EVENT_OBJECT_HIDE for the host's client object when a form is still attached.

The trouble is that the numbering lives here while the core now owns an AccessibleTree built from the form and the client size. If the bridge keeps counting on its own, the id an event names can differ from the id the object answers for. That matters most where the tree and a flat list of role-bearing controls diverge. So the link should ask the tree. control(id) looks up the root's child through tree().child, and idOf uses tree().indexOf, both guarded by form() being non-null. The renamed control(id) has to be used everywhere child(id) was: the WM_GETOBJECT and focus handling in nativeProcedure, and the press message in AccessibleBridge::message. The host's controlBox, lineBox and controlAt hooks then have no caller and can go from the interface and from FormWindow.

For events, I would rather have one member tell(event, control) than keep four thin wrappers. When the control is null, the id is CHILDID_SELF and the event is about the window itself. That covers show and hide. Otherwise the id comes from idOf. Every event is dropped once the form is gone, which keeps the "no event after retire" promise for control events too. Control events are also dropped when the id is 0 or the host window is not visible, since a window not yet shown is read whole when it appears. Show and hide must not be held back by visibility. Hide in particular is sent after ShowWindow(SW_HIDE), so the visibility test applies only when a control is given.

To find the target window, I go through natives and switch to the native window with CHILDID_SELF when its stored id matches. For a window-level event the id is CHILDID_SELF, which is 0. That only stays on the host if no adopted entry is stored with id 0. adopt probably refuses a zero id, but I want to check the condition it uses before I rely on it.

In FormWindow, show and hide call tell with EVENT_OBJECT_SHOW or EVENT_OBJECT_HIDE. renamed and described pass EVENT_OBJECT_NAMECHANGE or EVENT_OBJECT_DESCRIPTIONCHANGE with the control's address. The header comments should now say the children are what the tree shows, and that tell takes an EVENT_OBJECT_* value with an optional control.

A test should pin down several routes. A name change on an adopted button goes to the button's own window as CHILDID_SELF. A change on a drawn label goes to the host with the tree's index. A control event while the window is hidden sends nothing, but show and hide still do. After the form is detached, nothing is sent at all. A test should also check that control(id) and idOf round-trip for every child of the tree, so a press, or a WM_GETOBJECT from an adopted window, reaches the right control.